The "exceeded maximum recursion depth" errors are built separately in several places: the binary parser, the JSON reader, and skipping nested fields. Serialization has no matching message. One shared set of these errors is wanted so the wording stays consistent and covers serializing too.

Right now the binary parser has its own cold `parse_depth_exceeded` and `skip_depth_exceeded` in an anonymous namespace. The JSON reader defines `message_too_deep`, which raises the same RecursionError text, "exceeded maximum recursion depth %u while parsing message". Each copy formats `kMaxRecursionDepth` cast to unsigned. I'll move these into the errors file next to `type_error_expected`. A small local helper will build the shared "exceeded maximum recursion depth %u while %s" format. On top of it sit the parse variant and a new serialize variant, "serializing message". The skip variant keeps its field number and its "while skipping field %u" text. The errors file needs the wire header for `kMaxRecursionDepth`.

The matching declarations go in the errors header. The parser drops its private copies, and the JSON reader calls `parse_depth_exceeded` where it checks `depth > kMaxRecursionDepth`. Serializers probably need a depth check that uses the serialize error, which still needs a look. Tests should pin down the exception type and the exact message for parsing binary and JSON, skipping groups, and serializing overly deep messages.